Several test files each carry their own private copy of the same helper, which hashes a file's bytes with SHA-256 to check that opening a database leaves it untouched. The copies even go by different names. I want one shared helper that every test uses, so the check cannot drift apart between files.

Right now this reader test defines contentOf in its anonymous namespace. It opens the file read-only, sets an EXPECT_TRUE on the open, and returns the SHA-256 of readAll(). The clock-change test has the same body under the name fileHash. I'm moving one version into a shared header, filehash.h, and keeping the name contentOf there. In this file that means dropping the local definition and the QCryptographicHash include, and including the new header. QFile is probably still used somewhere else here, so I keep that include. The clock-change test loses its copy and its QCryptographicHash and QFile includes, and its calls get renamed to contentOf.

The one risk is overload clashes. A render test elsewhere defines its own contentOf taking a QString. I still need to check whether it also includes the new header and how the two overloads resolve. The shared helper has to keep the non-fatal EXPECT_TRUE on open. That way a missing file still fails the test while returning a hash of empty content, as it does now. The test that guards the behaviour is the existing one: the file's hash must stay the same after a read-only open.